Registering a keyword-accepting Python binding today means repeating the same double reinterpret_cast and METH_VARARGS | METH_KEYWORDS boilerplate in every method table, and each module does it a bit differently. I want one shared way to declare these entries, so new bindings stay short and consistent.

In this file the local FN macro builds a PyMethodDef entry by casting the handler through void (*)() to PyCFunction and setting METH_VARARGS | METH_KEYWORDS. The module table elsewhere spells the same cast out by hand for init_tracing, decode_element_values and encode_element_values. Four copies of an awkward cast pattern invite drift. I am moving it into a shared VELLUMAR_PY_KW_METHOD(name, fn, doc) macro and having FN forward to it. I keep FN rather than rewriting every table entry in this file, so the edit stays small. FN1 for METH_O stays as is.

The shared macro must expand to exactly the same four-field initializer, with the same flags and cast, so registration behaves as before. Its header probably needs including here and in the module file. While here, I drop the unused local type_error helper; a build with unused-function warnings should confirm nothing still calls it. A test should check that keyword arguments still reach these functions.